The character-class predicates (white space, alphabetic, numeric, uppercase, lowercase) go through ICU for every code point, ASCII included. That makes ASCII-heavy text, which is the common case, slower than it needs to be. ASCII characters should be classified quickly without calling ICU. The answers must stay exactly the same as the Unicode character database gives, and a test should prove that they do.

Right now is_white_space, is_alphabetic, is_uppercase and is_lowercase each call an ICU property function, and is_numeric switches on u_charType, even for plain ASCII. For ASCII these answers are fixed and small. Only tab through carriage return and space are White_Space. Only the letters are Alphabetic, and they are also the only cased characters. Only the digits are numeric. So a constexpr table of 0x80 flag bytes answers every one of these for c < 0x80, and ICU stays in place for everything above. is_alphanumeric builds on is_alphabetic and is_numeric, so it gains the fast path without any change of its own. The boundary matters: 0x7F is the last table entry, and 0x80 and above must still reach ICU.

The danger is that the table quietly drifts from Unicode, for example with a control character I have missed. This test file already exercises the predicates, but probably only over selected characters. So I'll add a test that walks all of 0 through 0x7F and compares every predicate against the same ICU query the non-ASCII path uses. For numeric that means the three number categories. The test file then needs the uchar.h include.